Smooth resizing of a picture that is very wide and only a few rows high is very slow. A tiny file can describe such a picture, millions of pixels wide. Each wide source row gets reread for every target row it lies under. Such inputs should resize in reasonable time and still give exactly the same averages as now.

Today AverageAnySize works one target row at a time. It sums the source rows under that row down into `column`, whose length is source.width times 3, and then sums across. When the source has fewer rows than the target, the same source row lies under many target rows. Every one of them walks the full source width again, so the cost grows with source width times target height. I want a second path for when source.height is less than target.height. It would sum each source row across once into a buffer of target.width times 3 values per source row, then sum the target rows down from that buffer. Every product is a whole number, so the totals match and the one Divider still rounds them identically. A buffer of source.height rows is small, since the path is taken only when the source has fewer rows than the target. I'd keep the existing order for everything else rather than always going across first. Going across first for a tall source would mean a buffer as big as the source.

The test comment already promises that every kernel gives the exact average, so I'll add cases to that table. One is 40000 by 3 down to 170 by 96, which takes the new path. The other is 5 by 40000 to the same size, the opposite extreme, which keeps the old path. Both must match the reference average exactly. I'd also describe these wide and tall cases in the test's comment.